The settings dialog builds each of its format pages for MP3, WAV, OGG and WMA by repeating the same setup. Each one creates a page widget on the notebook, gives it an object name, gives it a vertical column for its groups, and sets that column's margins. The four copies can drift apart. A new page or a change to the page margins has to be made in four places. I want the pages to be set up in one place, so they stay consistent and the page builders only describe their own groups. How the pages look and are named should not change.

Today, BuildMp3Page, BuildWavPage, BuildOggPage and BuildWmaPage each start the same way. Each creates a QWidget parented to the notebook pc and sets its object name: ts_mp3, ts_wav, ts_ogg or ts_wma. Each then creates a QVBoxLayout on that widget and sets its contents margins to 2, 4, 2, 4. The first three then call setSpacing(6). The WMA page does not set spacing. The file already has small builders such as List, Label and Group that hide this kind of repetition, but nothing for pages.

I'll add a Page helper next to those builders. It takes the object name, the notebook, and a reference to a QVBoxLayout pointer. It creates the widget, names it, creates the column and sets the 2, 4, 2, 4 margins. It returns the page and hands the column back through the reference. I considered returning only the layout and reading the widget back through parentWidget(). But each builder stores the page in its member field and also parents its groups to it. Returning the widget directly and filling the layout through an out-parameter keeps the call sites short. Each builder still assigns its own ts_ member and declares its own page pointer first.

Spacing stays at the call sites. The helper must not set it, because the WMA page never did, and putting it in the helper would change that page's layout. So the MP3, WAV and OGG builders keep their setSpacing(6) call after the page is made, and the WMA builder still has none. The object name now goes through QString::fromLatin1 on a plain char literal rather than QStringLiteral. The names are ASCII, so the strings come out the same. Any code that finds these pages by object name, for example lookups in tests or style sheets, should behave as before. That probably deserves a quick look.

Nothing else in the dialog should need to change. The members ts_mp3, ts_wav, ts_ogg and ts_wma keep their types and parents. A test should build the dialog and check four things: each page's object name, that the notebook pc is its parent, that its layout is a QVBoxLayout with margins 2, 4, 2, 4, and that spacing is 6 on the MP3, WAV and OGG pages while the WMA page keeps the default.